Several lines in the graph code run past the project's column limit, and a few trailing comments and wrapped calls are aligned inconsistently. The code should be reformatted to match the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, two spots exceed the line width. One is the parameter list of the select_in_order template. The other is the single-line return in Graph::dirty_nodes, which passes a lambda checking NodeState::Dirty. The neighbouring files have the same problem in other places: the dirty_subgraph signature, the to_string overload for NodeState, the bounds check in deps, and a find_if call in add_node. A dangling trailing space after the with_node call in needs_recompute and hand-padded trailing comments in the Node struct and Graph members also differ from what the formatter produces. This looks like code written before the formatter config was enforced.

I'll rewrap these by letting the formatter decide, not by hand-tuning. That means moving the nodes parameter onto the second line of select_in_order and breaking the lambda onto its own continuation line. Nothing semantic changes. The same order_, nodes_ and predicate are passed, and the wrapped comment in VisitMarks::begin keeps its meaning. There is no behaviour to test. Existing tests should pass unchanged, and a clean formatter check is what confirms it.